Device messages are shared across the whole program. When two board windows are open, a device message in one window closes the other window's box, and repeats from both windows are added to one count. Each window should keep its own open device message and its own repeat count. Closing or querying the messages should work for one window at a time.

The message observer, the canned file and question answers, and the last icon are process-wide statics today. A test that sets them changes them for every later test. They should live only as long as an object a test program owns. Setting one without that object should stop the program with a clear message.

Right now the messages file keeps its state in function-local statics and one global. Observer(), SaveAnswer(), OpenAnswer() and Question() each hand out a mutable static, and g_lastIcon records the last icon. OpenDeviceMessage() returns a single DeviceMessage that holds one box, one open flag, one text and one repeat count. ShowDeviceMessage treats that one record as the device message for the whole program. When the text changes, it calls CloseDeviceMessages() and so closes whatever box is open, in any window. DeviceMessageRepeats() and CloseDeviceMessages() take no window at all.

That is the source of the trouble. Two boards in two windows share the record. The second board's "divide by zero" either counts as a repeat of the first board's message or closes the first board's box. A setter like SetMessageObserver writes into a static that outlives every test, so one test class's observer quietly stays in place for whatever runs after it.

I could key a static map by window and leave the hooks alone. That fixes only the first half, and the answers would still be process-wide. Instead I want one owner object for all of it, the same pattern the translations file uses. There, a CTranslations instance registers itself in g_current on construction and restores the previous pointer on destruction. So I'll add a seam class. Its constructor saves the previous g_current and installs itself, which allows nesting. Its destructor closes any boxes it still holds and puts the previous seam back. The readers return the seam's member when one exists and a static empty value otherwise, so code that only reads the hooks needs no seam. The setters go through Required(), which calls qFatal with the setter's name. Installing a hook with nowhere to keep it is a programming error and should not pass silently. LastMessageIcon falls back to Information without a seam, and NoteIcon does nothing without one.

The device messages become a vector of records inside the seam, each keyed by the window it belongs to. DeviceMessageOf first drops records whose window has gone away, then returns the matching record or appends a new one. ShowDeviceMessage resolves the window once, as the parent's window() or otherwise QApplication::activeWindow(). That resolved window is both the key and the box's parent. With no seam there is nothing to count repeats in, so it falls back to a plain warning through ShowMessage. When the text differs, it now closes only this window's box. The repeat text goes through qobject_cast because the stored box pointer is no longer typed as QMessageBox. CloseDeviceMessages(parent) resets only that window's record, and with a null parent it resets all of them. DeviceMessageRepeats(parent) takes a window too. One edge case needs care: DeviceMessageRepeats keys on parent->window() or null and does not consult the active window. Callers should pass the window explicitly.

Beyond this file, the header needs the seam's declaration, its DeviceMessage struct and the new window parameters. Every test class that sets an observer or an answer gets a const seam member, so the hooks live as long as that test object. The existing board-panel test must pass its frame to DeviceMessageRepeats and CloseDeviceMessages. Other callers of those two functions in the project still need a look.

A test should pin the per-window behaviour with two boards. First, each board's division by zero gives a message, two in total. Next, a repeat on the first board adds no message, sets the first window's count to 1 and leaves the second window's at 0. Then closing the second window's message leaves the first window's count at 1. Finally, a further repeat on the first board raises its count to 2 and still adds no message.